The start and end handlers ask the reader for the current depth on every element, even though the value only matters for `table` elements. Documents with many non-table elements pay for this on every event. Depth should be looked up only when a table element is being handled.

In `on_start` I compute `depth` from `reader_->depth()` right after `flush()`, before checking whether `tag.local` is "table". In `on_end` I compute `reader_->depth() + 1 - reader_->in_empty()` up front and compare it only in the `is_table` condition. The value is useless for every other element, yet it costs reader calls on each event. I plan to move the `on_start` lookup inside the `table` branch, which is probably its only use. In `on_end` I will fold the expression into the `is_table` condition after `local == "table"` and the `!tables_.empty()` check, so short-circuiting skips it. A scoped local there would work too, but inlining keeps the condition in one place.

The order matters. `flush()` still runs before the depth is read in both handlers, so the value stays the same. Outside the branch I need to confirm that nothing else in either function still refers to `depth`. Tests should confirm that nested tables and self-closing table elements still match and pop the right entry in `tables_`. The `in_empty()` adjustment is the case most likely to break.